The data function of the download test builds its rows through a local lambda, row(), and a few named temporaries: a mutable bomb buffer trimmed with remove(), a bytes array, and a redirect response used once. A reader has to jump back and forth to see what each row contains. The table should read the way Qt data-driven tests usually read, with each row spelling out its own inputs in place. This is a readability change only. The set of rows, their names, and the expected text and error values must stay the same.

The data function declares three columns: answer (a QByteArray), text and error. It fills them through a lambda, row, that forwards to QTest::newRow. The deflate bomb is built by calling qCompress on 200000 'x' bytes and then removing the first four bytes in place, because qCompress puts the length before the zlib stream. The UTF-8 sample and the redirect response sit in separate variables that are each used by one row only. The indirection hides nothing useful and makes the rows harder to scan.

I will call QTest::newRow directly and stream the values with the << operator. That is the usual pattern, and it puts each input next to its row name. The bomb becomes a const built with mid(4), and the comment about the length prefix stays. The single-use bytes and redirect values get inlined. statusError stays a variable because two rows share it.

The streaming route has a catch the lambda hid. The lambda's parameters converted braced or literal arguments to QByteArray or QString for free. With direct streaming, QTest checks each value's type against the declared column. So the empty entries must become explicit QString() or QByteArray(), not {}. Literals like "hello", "Error - 5 - " and "Could not write to /dev/full" still need a look, to confirm they land as QString in the text and error columns. The zero-byte sample must keep its explicit length of 5 so the embedded \0 and the trailing x survive. The test itself should behave as before: the same six rows with identical answer, text and error values, and download() unchanged. A run that passes with every row executing is the check I need.